The windowed velmar program cannot publish readings to an MQTT broker the way velmar-log does with --mqtt and its companion options. Users want the same options on the window, and a misuse like a broker option without --mqtt rejected with the culprit named.

Today the MQTT options live only in the logger's option parsing. LogOptions keeps them in its kOptions list and walks a kMqttOptions table that maps each option to a PublishRequest field along with a description of the expected value. The window's command line knows none of them. Judging by the existing rows in this test, such as a bare --capture or a stray argument, it probably rejects them as unknown. Copying that table into the window would let the two programs drift apart. So I am moving the broker options into a shared parser that both LogOptions and the window use, which keeps one table and one set of checks.

The rules that matter for the window are the same as for the logger. --meter-id and the other broker options mean nothing without --mqtt, and a URL whose scheme is not MQTT, such as ftp://localhost, has to be refused. In these data-driven rows each bad command line is paired with the option that the error is expected to name, probably checked by the test function as a substring of the error. So the new cases should pin down that "--meter-id" is named when --mqtt is missing and "--mqtt" is named for the wrong scheme. A separate integration test should confirm that the window publishes a run just as the logger does.